When the database connection breaks in the middle of a table import, the import does not notice. Each failed insert is counted as a refused record, later statements go to a dead connection, and the summary ends up wrong. The import should stop at once when the connection is lost and say exactly where it stands: which records are stored, which are not, and, if the reply to a commit was lost, which lines may or may not be stored. Also, a record that fails while the user's stop is pending during a group re-run must not be reported as refused.

Today `runRecord` catches every `DbError` the same way. It marks the record as a database error, keeps the message, and checks whether the whole transaction was rolled back. A lost connection therefore turns into a refusal. `flush` first asks whether the user stopped, and only then looks at the error. So a broken connection during a multi-row insert can be taken for a cancelled statement, or can lead to `runAgain`. `runAgain` and `runEachByItself` then keep sending statements, and each one fails again. The commit path treats the failure as a refused or cancelled commit and retries. Nothing tells the caller that the server is gone.

The fix is to tell connection loss apart from a refusal using `IsConnectionLostError`, which probably already exists in the db error header, and to end the group right away. In `runRecord` and in `flush`, such an error is rethrown before any refusal or stop handling. The public `execute` and `commit` become thin wrappers around the old bodies (`executeRecord`, `commitGroup`). They catch a lost-connection `DbError` and call a `[[noreturn]] lose`. `lose` clears the pending records, resets `m_executed` and `m_open`, and throws `ImportConnectionLost`. That error carries the first line of the group, which is the first record not counted. When the group is empty, it uses the line passed in. I throw a `DbError` subclass instead of returning a status because the failure can come from deep inside `runAgain` or `runEachByItself`. Threading a flag back out through every path would be fragile. The wrappers let `ImportConnectionLost` pass through unchanged, so it is never wrapped twice.

The commit is the one uncertain case. If the connection breaks while the commit is in flight, the server may or may not have committed. So in `commitGroup`'s catch, a lost connection calls `lose` with `commitReplyLost` set. That reports the group's size as `uncertain`, with its last line. This check has to come before the existing code that treats a stop-cancelled commit as still open.

While doing this I also fix the stop handling in the re-runs. `runAgain` used to loop over the records and treat any failure as a refusal. If a stop is pending (`stopPending`), a failed record may only have been cancelled. The new `runGroupOnce` therefore drops that record and everything after it, and records `m_stoppedLine`. It then returns false, so the rest is rolled back and run once more, because the cut statement may have left a row behind. An attempt is counted only when nothing was cut. The loop still ends, because every cut makes the record list shorter, and an empty list succeeds. `runEachByItself` gets the same cut before `settleAll`. `execute` now also returns false when `m_stoppedLine` is set, so a cut made during a re-run ends the import.

Outside this file, the header declares the new error and the private helpers. The import loop needs to catch `ImportConnectionLost` and build its message from `line`, `uncertain` and `lastUncertainLine`. That caller still needs a look, to check that it counts only the records before `line` as imported.

Tests should cover several cases. A connection lost on the third record of a group throws with the group's first line and `uncertain` of zero, and sends no further statements. A connection lost in a multi-row flush is not taken for a stop even when a stop is pending. A connection lost on the commit itself reports the group's size and last line as uncertain. A stop during `runAgain` or `runEachByItself` drops the records from the failed one on, sets `stoppedLine`, and refuses none of them.